The popup menu draws its offscreen pictures (the whole-control buffer, the rounded inner area and the highlight shine) at a global paint ratio rather than the ratio of the surface it is actually painted onto. When a window sits on a screen whose pixel ratio differs from that global value, such as when it is dragged between a standard and a high-density display, the menu comes out blurry or wrongly scaled. Each intermediate picture should match the resolution of the surface it ends up on, so the control stays sharp on whatever screen shows it.

Right now UI_PopupMenu::PaintInto builds its buffer with platform::Picture::New(W, H, platform::PaintRatio()), and PaintInner and the two highlight helpers do the same, directly or through kit::NewHighlight. PaintRatio() is a process-wide answer and doesn't depend on the graphics being painted into. So the layered pictures can disagree with the ratio of the target that finally receives them, and each composite step then resamples. The fix is to derive every picture from the graphics it will be drawn onto. I'll use Picture::NewFor(target, w, h), so the buffer follows the g passed to PaintInto, the inner picture follows g0, and each shine follows the graphics it is painted into: g2 in PaintFillAndHighlight, and the clipped g3 in PaintZoneOver.

Another option is to keep calling New and pass g.Ratio() myself. NewFor says the intent more plainly, and the button, text field, box and focus-ring code are moving to the same form, so the controls stay consistent. Because kit::NewHighlight now takes a target graphics as its first argument, every caller has to change. Here that means the two highlight sites. The button's gloss is updated elsewhere, but I should search for any other callers. For g3 I'm assuming a clip keeps the parent's ratio. That seems likely, but I need to check it.

Sizes stay in logical units, and the guards on highlight.w and highlight.h and on iw and ih are unchanged. The text field caches its buffer, so it needs a ratio check. The popup menu rebuilds its buffer on every paint, so it needs no invalidation logic. A test should paint the menu into graphics whose ratio differs from PaintRatio(). It should check that the buffer, the inner picture and the shine pictures all take the target's ratio, and that the output has the same pixel dimensions as a direct render at that ratio.